Several benchmarks each build their own Firebird database of a year of hour records before timing anything. Each one repeats the same steps: create the file, connect, apply the schema, then bulk-insert hourly rows for all sixteen terminals. The copies have already drifted apart. The charts benchmark fills fewer columns than the others, and the seeds differ. This one should use the same shared setup as the rest, so that the data a benchmark reads is defined in one place. It should keep its own seed, and a fix in the setup should reach every benchmark.

Today the TYearDb constructor does all of its own setup. It fills a TDbConnectionParams with year.fdb in the temporary dir and charset UTF8. It calls CreateDatabase, then makes a TdmDB pointed at a none.ini, connects, and calls ApplySchema, aborting with a message on stderr if anything fails. After that, fill() seeds an mt19937 with 42. For every hour between kYearBegin and kYearEnd, at the last second of the hour, it pushes one row per terminal for sixteen terminals: four channels by four terminals. Each row has random mass, a running counter modulo 1000000000, and random link, speed and stop values. It flushes to CONV_HOURSTAT in a single bulk insert whenever the buffer reaches 16 * 24 rows, and once more at the end, counting rows as it goes.

The problem is duplication, not a bug in this file. The report-window benchmark carries an almost identical fill with seed 7. The charts benchmark has a trimmed fillHours that inserts only HOURKEY, DT, USDEV and FISCSUMM. Keeping three copies means any change to the schema or to the insert has to be made three times, and they already disagree. I'll move database creation into MakeBenchDb, taking the file path, and the hour fill into FillHourRecords, taking the db, the start, the end and the seed, and returning the row count. Both go in a shared bench_history.h. Here the constructor becomes two lines: db from MakeBenchDb on year.fdb, and rows from FillHourRecords(*db, kYearBegin, kYearEnd, 42). The project XML, the TdmArm and the report interval setup stay as they are.

I'm passing the seed in rather than fixing one, because each benchmark has its own today: 42 here, 7 in the other two. Keeping them means this benchmark keeps its 42. I'm also not giving the helper a column-subset option for the charts case. Filling every column costs a little more setup time there, but that setup is outside the timed region and leaves one definition of the data. Abort-on-failure stays inside the helper, which matches what the constructor did. The report benchmark's copyTree and fail move to CopyTree and BenchFail as well.

Edge cases to carry over exactly: the hour count is the rounded difference of the dates times 24. Rows are stamped with IncSecondDT(…, 3599). The 16 * 24 flush threshold and the final partial flush both stay. The rows member has to equal what was inserted, because the benchmark probably reports or checks against it. This file's includes of random and soci may now be unused and need a look.

To check it, I'd confirm this benchmark's row count is unchanged, sixteen times the hours in 2010. The first and last HOURKEY should match what the old fill produced. With seed 42, the FISCSUMM sum should be unchanged as long as FillHourRecords draws random values in the same order. If the charts benchmark reads any column it used to leave empty, that needs a look.